ft_primlink releases whatever primary the header already points to. A caller that set the primary field without taking a reference can end up with a header freed while it is still in use. Relinking should leave a previously linked primary's count alone, which is what the header documentation already promises.

Right now ft_primlink increments prim->rfcount, saves fits->primary, stores prim, and then calls ft_headfree on the old primary. The intent was for the header to own exactly one reference on its primary. That only holds if every path that sets the primary field also takes a reference. Callers can set the field directly, and the header comment describes ft_setcards-style setters that do nothing else. In those cases the release gives back a reference nobody took, and a header still in use gets freed. The header comment for ft_primlink already says an old primary is not released, so the code is out of step with its contract. The fix is to drop the release and keep the increment and the assignment. The guards for null arguments and for prim == fits stay as they are.

This puts the old reference back in the caller's hands. I'll extend the header comment to say the caller gives back any reference it owns. Other call sites that relied on the implicit release probably need a look. In the test, linking prim2 should leave prim at 2 and raise prim2 to 2. An explicit ft_headfree(prim, 1) should then bring prim to 1. The old "same again, still one reference" check no longer holds, because each link now takes a reference without giving the old one back, so that case goes.